Opening a gzip stream allocates a full output block up front, even when the caller only ever pulls data through ReadInto (as the read-ahead wrapper does). The buffer should exist only if Read is actually used, so idle or small archives avoid the cost.

Right now the GzipSource constructor builds output_ with kOutputBlock bytes alongside input_. That buffer serves only Read, which hands out a pointer into it. Callers that go through ReadInto with their own memory, such as ReadAhead::Fill writing into its slots, never touch output_, yet every source pays for it. ReadAhead has the same waste: it preallocates one Block per slot, though a small archive probably fills just one.

I make output_ a std::optional<Block>, drop it from the initializer list, and emplace it on the first Read call. After that Read keeps reusing it, so the pointer a caller received stays valid between calls as before. I prefer this to sizing the block lazily inside ReadInto, because ReadInto must stay allocation-free for callers that bring their own buffer. ReadAhead gets the same treatment: slots become optional and are emplaced in Fill. It now keeps block_size_, clamped to at least 1, so want_ no longer reads slot.data.size(). The header needs <optional>. A test should check that Read still returns identical data across calls and members, and that ReadInto-only use works.